Two diagram requests that arrive during one load, for example from a stored-series window and then from a channel, should share the single diagram sub-window in the main window's area. Exporting the chart as PNG or PDF should keep working with that shared window. Today each request is handled on its own, and a busy caller can stay flagged. The report for a diagram should still print after the window that opened it has been closed.

Today the main window keeps the diagram in a QPointer<DiagramWindow> m_diagram. The export actions in the file menu check m_diagram.isNull() and call m_diagram->saveChart(pdf) directly. I am moving ownership of the one diagram sub-window into a DiagramOpener that is attached to the MDI area. The member goes away, and diagramWindow() returns whatever the opener holds. The export lambda and the aboutToShow handler then ask diagramWindow() instead of the member, so everything has a single source of truth. I do not want to keep a second pointer that could disagree with the opener. The include changes from opendiagram.h to diagramopener.h.

In the same change, the batteries diagram hook gains a finished callback, so a replaced request can drop its busy flag. printReport also accepts saved caller data for when the caller is gone. A test should check that a stored-series request followed by a channel request reuses one sub-window, that busy flags clear only on replacement, and that export is enabled only while a diagram exists.